When two administrators edit the same user at the same time, the second save silently overwrites the first one's changes to rights, agents, prices and the other stored settings. The save should refuse to write over a change another administrator made since the user was read, and it should tell the user that the record was changed by others. After the user reloads, their edit should apply on top of the other save. A new user also starts with every right granted. It should start with none, so the administrator grants only what is needed.

Today `ReadUser` fills a `UserRecord` from O_USERS, and `SaveUser` either inserts with a fresh `db::NewKey` or updates by ISN inside `data::WriteAndCommit`. Nothing records what the columns held when they were read, so an update simply stamps the record's values over whatever is stored. Two administrators editing the same user therefore lose each other's work without warning. `NewUser` also calls `ParseRights({}, true)`, which grants everything. That is a poor default for an account whose rights the administrator is about to set.

The conflict-check machinery already exists in `data::ConflictCheck`, which verifies stored columns before a write. It is built from modify SQL, though, and here I just have a key and a handful of columns. I'll add a small `VerifyUnchanged` entry point. It takes the table, the key column, the key and a map of column to value as read, and compares each column null-aware, so a null compares equal only to another null. I prefer this to a timestamp or version column because it needs no schema change. It also reuses the existing error path, which presumably raises `data::DataError` with `data::kChangedByOthers`; I still need to check that `Verify` throws that. The columns the save writes are AIZLIEGTCENAS, GNOS, ISAGENTI, ISAGENTS, DX_IESPEJAS and SHOWDISABLED, so those go into a file-local list. `ReadUser` copies them into a new `asRead` map on `UserRecord`, and `SaveUser` verifies them only on update, since an insert has nothing to compare. The check runs inside the write transaction so a failure writes nothing.

After a successful save the record must carry fresh `asRead` values. Otherwise the next save from the same window would see its own earlier write as a foreign change. So instead of patching `isn` and `name`, I re-read the user with `ReadUser`. System settings have the same overwrite problem and get the same treatment. `CanAdminister` moves its rule into `Session::MayAdminister` so the other administrative screens can share it. The header comments for `NewUser` and `SaveUser` need updating.

Tests should check that a new user has no rights and no flags ticked, and that saving after ticking one flag stores exactly that flag. They should also cover a second connection changing JANIS mid-edit: the window must show `kChangedByOthers`, stay in editing mode and leave the other save intact. After a reload, the same edit must save cleanly on top of it.